The age analysis and the purge's plan each walk the list rows the same way. Each reads the deletion dates, selects the rows deleted before the cut-off and reads their sizes. The two copies can drift apart, so a preview could disagree with what a purge actually removes. They should share one walk so they always agree.

Today analyseAge and planPurge both loop over rows.rowCount(). Each one converts the date sub-item with DateTextToDateTime, skips rows that fail IsBeforeCutOff, calls setItemIndex, and converts the size with SizeTextToMB. They differ only in what they do with a hit: the analysis adds the size with addExtended and counts the row, while the plan records the row and its size. I want one function in this header that takes the cut-off, both columns and a std::function callback receiving the row and its megabytes. Each caller keeps its own accumulation in a lambda. I'm not making it return a vector, because the analysis needs no list.

The error behaviour has to survive. A conversion error escapes at once, and the selection stays wherever the walk left it. planPurge still wraps the call in try so it keeps the rows found before the error. The cut-off is computed by the callers, so the helper takes a TDateTime. Tests should pin down the visiting order, that the size is read only for qualifying rows, and that an error partway leaves the earlier callbacks done.